The GSM channel ignores whatever the modem sends on its own. A "+CMTI:" announcing an SMS only gets noticed at the next poll. A modem reset ("SMS Ready", "Call Ready", "^BOOT", "+CFUN:") leaves it running without its settings. A "+CUSD:" that arrives after the credit request timed out is thrown away. These lines should be acted on whether they come inside a reply or while the line is idle.

Today the channel only reads the port as part of a command exchange. Ricevi_Dati hands the whole reply to the waiting command's handler, and nothing reads the port while no command is in flight. So an unsolicited line that arrives at rest sits unread. The same line mixed into a reply never reaches anyone who cares about it. I want the channel to hold a list of prefix handlers, matched case-insensitively on the trimmed line. Each handler says whether it also applies inside a reply. A late +CUSD: must only count at rest, because during a USSD exchange it is the awaited answer. The engine can then register +CMTI:, RING, the reset greetings and +CUSD: in one place.

Inside a reply, I route the lines RispostaAt tags as unsolicited before the command's handler runs. That way a "message arrived" is weighed against the state from before the reply. inGestione_ must cover both steps. At rest, a new Ascolta runs on the idle tick whenever nothing is in flight. It keeps what it reads in aRiposo_, routes only complete lines, keeps a partial tail for the next tick, and drops line-less noise past 4096 characters. scrivi must clear aRiposo_ so leftovers don't bleed into a command's reply. A test should feed RING plus +CMTI: at rest and expect AT+CMGR=1 at once. It should expect SMS Ready to resend the setup commands, and a late +CUSD: to update the credit without writing anything.